Dialogs built from templates handle the keyboard too crudely. Return always sends IDOK, even when the template has another default button or a push button has the focus. The arrow keys do nothing, so radio groups cannot be used and a d-pad cannot move through a dialog. An edit reached by keyboard does not select its text. Focus inside a combo box's edit breaks tabbing. DM_GETDEFID and DM_SETDEFID are not handled, the dialog does not paint its background, and its class name does not match the device's. Dialogs should behave as they do on the device.

Today `IsDialogMessage` handles only Tab, Return and Escape. Return always sends `WM_COMMAND` with `IDOK`, whatever the template marks as default and whatever has the focus. The arrow keys fall through untouched. `controlWithFocus` returns `GetFocus()` whenever it is any descendant of the dialog. When the focus sits in the edit inside a combo box, that is a grandchild, and `nextTabStop` and the group walk start from a window that is not one of the dialog's controls. Focus moves go through a bare `SetFocus`. `DefDlgProc` answers neither `DM_GETDEFID` nor `DM_SETDEFID`, and it does nothing on `WM_ERASEBKGND`. The dialog class is registered as "#32770", but this device names it "Dialog", and programs that look the class up by name probably expect that.

I start with focus. `controlWithFocus` should climb parents from the focused window until it reaches a direct child of the dialog, so the combo box stands for its edit. Every keyboard-driven focus change should then go through one helper. It calls `SetFocus` and, if the target reports `DLGC_HASSETSEL`, sends `EM_SETSEL` 0, -1. I use this helper for the initial focus after `WM_INITDIALOG`, for `WM_NEXTDLGCTL` and for arrow moves. Focus changes can run arbitrary code, so the helper checks `IsWindow` before sending the selection. I also fold the `WM_GETDLGCODE` call into one helper, so passing a null `MSG` is handled in a single place.

For Return, the focused control wins if its dialog code carries `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. Otherwise I ask the dialog itself with `DM_GETDEFID` rather than reading state directly, so a dialog procedure that overrides it is respected, and I fall back to `IDOK` without `DC_HASDEFID`. `DM_SETDEFID` stores an id in `DialogState`, which needs a new `defaultId` field. `DM_GETDEFID` returns that id, or else the first child whose code reports `DLGC_DEFPUSHBUTTON`, packed with `DC_HASDEFID`. If neither exists it returns 0. I could scan template styles at creation time instead, but asking the controls keeps this working for controls added later. Return and Escape both go through one helper that sends `BN_CLICKED` with the item's window as lParam.

Arrows are skipped when the control wants all keys or reports `DLGC_WANTARROWS`, so edits and lists keep them, or when nothing in the dialog has focus. Otherwise `GetNextDlgGroupItem` moves within the group. When the group yields nothing or only the control itself, Up and Down fall back to `nextTabStop`, so a d-pad can walk the whole dialog. Left and Right stay put in that case. A radio button reached by an arrow is chosen with `BM_CLICK`, checked only if it still exists after the focus move.

`WM_ERASEBKGND` asks for the brush through `WM_CTLCOLORDLG`, letting the dialog procedure override it, and fills the client rectangle. It returns 0 when there is no DC or no brush. The shared controls header is needed for the button and edit codes.

Tests should pin down several things:
- Return sends the template's default button id, the focused push button's id, and an id set by `DM_SETDEFID`.
- Escape sends `IDCANCEL`.
- Arrows inside a radio group move and check the button.
- Up and Down leave a one-item group for the next tab stop.
- Tabbing works with the focus in a combo's edit.
- Tabbing into an edit selects its text.
- The background is filled.

The control gallery dialog used by the script tests is a good fixture, and moving `TemplateBuilder` into a shared header lets both test files build templates.